The settings-dialog template check reports false style mismatches on the device list box. When its lines fit, the list box has no WS_VSCROLL, and its border may come as a sunken edge (WS_EX_CLIENTEDGE) instead of WS_BORDER. So a correct dialog fails the check. The check should accept these forms but still fail when the list has no border at all.

Today CheckSettingsTemplate masks each child's style with kWindowBits plus ClassBits for its class and compares the result with row.style. The row's expected style is taken whole. For the list box that is too strict: WS_VSCROLL comes and goes with whether the items overflow, and the border can show up as WS_EX_CLIENTEDGE in the extended style rather than WS_BORDER. Either way the comparison fails, though nothing is wrong with the dialog.

I don't want to drop these bits from ClassBits for every list box, and I don't want to edit the expected row. So only for row.id == kDeviceList I take WS_VSCROLL and WS_BORDER out of the mask. I then check separately that the control has one of the two borders, reading GWL_EXSTYLE for the client edge and reporting "no border" when neither is there. Since the mask can now be narrower than the expected style, both sides of the comparison are masked, and the message shows the masked expectation. The tests should pin down three cases: a list box without a scroll bar passes, one with a client edge in place of WS_BORDER passes, and one with neither border fails.